There is no way to open a store only if it is already current, checking that without changing anything. Whether the schema is current can be asked only inside the schema code. Code that must leave an empty or older-version store file untouched, and refuse it, needs to ask first.

Today `schema_is_current` is a free function in the anonymous namespace of the schema file. It takes a `base::sql::Connection&`, opens a deferred transaction so everything is read from one snapshot, and checks things such as `all_objects_exist`. Only `QuorvelDb::init_schema` calls it, passing `conn_`. The header now declares an `open_current` that refuses a store that is not current with `kNotCurrentStore`. That code lives outside this file, so it needs a public way to ask the question on an open `QuorvelDb`.

I'll add a member `QuorvelDb::schema_is_current()` that forwards to the existing check. I'm renaming the free function to `schema_current_in` so the two names don't clash. `init_schema` will call the member, which keeps its behaviour the same. The check only reads, so it is fine to run on a file that must be left exactly as it was. A test should open an empty file and an older-version store and assert that `schema_is_current` returns false. It should also assert that a freshly initialised store returns true.